The programming service struct exposes a std::function for each menu command: list clearing, reprogramming, firmware update, RTTTL conversion and the logical numbering report. The main window wires them by hand into its menus. Each module should contribute its own menu entries instead, so these slots go away.

Today TServicosProgramacao holds std::function slots for LimpaListaProgramacoes, ReprogramaTudo, ReprogramaAlteracoes, MostraListaProgramacoes, MostraSelecionaReprog, MostraAtualizaFirmware, MostraConversorRTTTL and MostraRelNumeracaoLogica. They exist mainly so the main window's hand-built montaMenus can reach the programming code. Now the main window moves to a registration model (registraComandos with a TRegistroPrincipal). The programming module can then register its own Pabx items: the reprogram submenu with the alter-programming right, firmware, and melodies. Its reprograma helper calls the free functions directly. That leaves these slots unused, so I drop them. I keep MostraProgramacoesRamal, AbreRecebimentoProgramacoes and MostraInformacoesPabx.

I still need to check who assigns or calls these slots. That means RegistraServicosProgramacao, and probably the code that sets up the numbering report, which should now register a "menuRelNumeracao" item. Tests that called Servicos().Programacao.MostraRelNumeracaoLogica must look up the menu item by name and call its action. They should check that the action exists, that it prints the logical numbering report, and that the report-points entry still throws when the user lacks the right.